When a long answer is split into pieces for loading, the cuts sometimes fall inside a single character as a reader sees it. In a long run of flags, a cut can pair the wrong halves, so each flag on either side turns into a different flag or into stray letters. Cutting right after a line break or a space can also separate a combining accent, joiner or modifier from the character it belongs to. Every cut should fall where a whole visible character ends, whatever text comes before the run and whether the answer is marked up or plain.

Today cutAfter looks for a line break, then a space, within half a piece, and returns the position right after it. Failing both, it asks characterBoundary, which opens a QTextBoundaryFinder over a window of 32 code units on either side of `at` and takes the first grapheme boundary from there. The window keeps the search cheap in megabyte texts, but it breaks the rule for flags. Regional indicators pair up by counting from the start of the run. If the window starts partway through a run, the finder counts from the wrong indicator and reports boundaries in the middle of flags. The window can also begin between the two halves of a surrogate pair. The break and space branches have a separate flaw: they never check what follows. An accent after a space belongs to that space's cluster, so cutting at i + 1 strips it off.

I want one boundary helper, GraphemeBoundary, with isBoundary and next. It has to give the same answer that a finder reading from the start of the text would, while still looking only at a small stretch. That probably means walking back over a flag run to find its parity, rather than trusting a fixed window. cutAfter then accepts a line break or space only if isBoundary holds at i + 1, and otherwise falls back to next(markup, at, to). It still returns -1 when the stretch ends first. With that, the QTextBoundaryFinder include is no longer needed here. Patching the window size would not help, because a run of flags can be longer than any window.

The test should cut long runs into pieces of length 40. The runs should cover flags, ZWJ families, the rainbow flag, skin tones, stacked accents, keycaps and variation selectors, accents after spaces, and tag-sequence subdivision flags. Each run gets zero to three leading letters to shift how it lines up with the cuts, and appears plain, in bold markup, and as stored plain text. Every piece's storedOffset must then be a boundary according to a finder run over the whole markup. Flags after line breaks and after spaces need covering as well.